When a view's book file is reloaded between the moment the view reads its list and a delete through that view, the index can name a different entry in the new list. A delete can then remove the wrong entry. A delete through a view should remove the entry the caller actually saw, or refuse when that entry can no longer be identified.

Today the View record holds a cursor and a cached count with its changeCount stamp, but nothing says which loaded list its indexes refer to. The delete path maps a view index to a list position with ViewIndexToPosition, counting only plain entries, and then unlinks whatever sits at that position in the current book->entries. After a reload that position can point at another entry. I'll add seenLoads to View, holding the Book::loads value of the list the view last read, and copy it into the snapshot. I'll also drop ViewIndexToPosition from the header: the index gets resolved against the list the view saw, honouring includeGroups, not just plain entries.

If seenLoads matches the current loads, the index is used directly. If it matches previousLoads, I find the entry in the previous list and look up the same entry by content in the new list. If it is older than that, the delete refuses. Whatever sets the view's list or count probably also needs to set seenLoads; I still need to check that. Tests should cover: a delete after a reload hits the same entry, a delete with a view two loads behind fails, and the indexes of a stale view shift after its own delete.